Two gaps show up in the OSM-backed routing today. First, an address given as a coordinate point (a plain "lat,lon", a geo: URI, a map link, UTM/MGRS and the like) is still sent to the geocoder. The geocoder may move the point or miss it, and its hit count looks like a real search. A point should be taken as it is. Second, a commuter calculation needs the shortest road distance, not only the fastest route. So when a self-hosted OSRM that routes by distance is configured, its distance should be fetched too and reported next to the fastest route's metres.

Right now Locate hands every origin and destination to L_GEOOSM::Geocode, and it succeeds only with a positive HitCount. Route then writes StartHits and EndHits straight from those counts. EndHits falls back to -1 only when nothing was located and the start had no hits. After the OSRM request, Route reads the status once for the one route it asked for. Nothing here asks for a second, distance-weighted route, so a distance-based allowance has no number to use.

For points I want Locate to try L_POINT::ReadPoint first. When it reads a point, Locate builds the place directly and never calls Nominatim. That means HitCount 1, an empty hit address, and coordinates written as longitude then latitude through Fixed. The lists are filled with index 0 as a blank slot and index 1 as the hit, the same shape the rest of the code reads. I don't want to reverse-geocode the point here. The caller's route only needs coordinates, and a network round trip would just let the result drift. The generic query layer does reverse points for plain geocoding, but that is a separate path.

This changes what the hit counts mean. A point is not a geocoder hit, so a batch column should not show "1" as if Nominatim had found exactly one match. I recognise a point place by HitCount == 1 with an empty HitAddresses[1], and in that case report -1, which the batch side prints as an empty cell. The end's count is reported only if the end was actually asked. The && in Route evaluates lazily, so the destination is never geocoded when the start failed, and "asked" is just start.HitCount > 0. One edge case: a real geocoder hit with an empty display name would also read as a point. That seems unlikely from Nominatim, but it is worth keeping in mind.

For the shortest distance I read GEODATEN_OSRM_SHORTEST_URL through L_URLCOD::BaseUrl with an empty default. That makes the feature opt-in, so nothing changes for anyone who hasn't set it. AskShortest runs only after the fastest route came back Ok and only when alternatives was requested. I build the same request URL and swap its OsrmUrl() prefix for the new base, so profile, coordinates and options stay identical. The answer goes through TellRoute on a copy of the query, so errors report the right URL, and it is cached only on success. The second request's status then overwrites code, said, http and retryAfterS. A failing shortest server therefore fails the row rather than quietly giving only a fastest distance. ShortestMetres comes from the second answer's DrivingMetres, or NaN if that answer failed. The copy keeps the fastest route's own fields in query untouched.

Bases() also has to list the extra server whenever it is configured. Whatever consumes that list should then see all three hosts. On the batch side, route ends are normalised into "lat,lon" and new commuter columns read ShortestMetres. ServiceStatus needs the ShortestMetres field, and that still needs a look.

Tests should cover these cases. A point origin does no geocode request and gives the exact coordinates with StartHits -1. A failed start leaves EndHits at -1. With the variable unset, exactly one OSRM request goes out and Bases has two entries. With it set, the second URL differs only in its base and ShortestMetres holds that route's metres. A failing shortest request turns the overall status into its error.